When a file changes on the server behind the mount, reopening it can still show the old size and contents, because the kernel keeps the attributes and pages it cached earlier. An open that finds the file changed should make the kernel forget what it holds of that path, so readers see the server's current data. This must never hang the mount or noticeably delay the open. Separately, fstat on a file that was unlinked while still open should keep working instead of failing. Both matter because programs rely on seeing fresh data and on descriptors outliving an unlink.

Today on_init sets hard_remove and leaves kernel_cache off, with 1 s attribute and entry time-outs. Even so, pages and attributes the kernel already holds can survive an open, and nothing in the mount code tells the kernel when the server's copy has moved on. The FileSystem side is gaining set_change_listener, called with a path whose file an open found changed since the cache last saw it. The serving code has to turn that call into a kernel invalidation, which in libfuse is fuse_invalidate_path on the fuse object.

The obvious approach is to call fuse_invalidate_path straight from the listener, inside the open handler. I am wary of that. Dropping pages may make the kernel wait for a request on the same file, and this process has to answer that request first. If the open handler blocks on the notice, the mount can deadlock. So I plan a small KernelNotices class that owns one thread and a deque of paths. invalidate() queues the path, wakes the thread, and then waits on a second condition variable for at most 100 ms. I use a ticket, queued_ against sent_, so the caller waits for its own notice and not just any notice. Usually the notice reaches the kernel before the open's reply, which is what we want. In the bad case the open returns after the bound instead of hanging. A -ENOENT result only means the kernel held nothing for that path, so I ignore the return value.

Lifetimes need care. The thread member is declared last so it starts only once the mutex, condition variables and counters exist. The destructor sets stop_, notifies, and joins. Paths still queued at that point are dropped, which is harmless because the mount is ending. The stop_ flag is also part of the caller's wait predicate, but the destructor notifies only wake_, so a waiter is left sleeping until its 100 ms bound during shutdown. In serve_mount I construct the notices right after fuse_new succeeds and before fuse_mount. Then a failed mount still unwinds cleanly, and the thread is joined before the unique_ptr destroys the fuse object. The listener is installed after that, together with a small owner whose destructor resets it to nullptr. Locals are destroyed in reverse order, so the listener goes away before the notices it captures by reference. That leaves no window in which FileSystem can call into a destroyed object.

The second problem is fstat on an unlinked open file. With hard_remove, libfuse no longer has a path for such a node. Without nullpath_ok it probably refuses handle-based requests rather than passing a null path. Setting nullpath_ok lets those requests through with no path. I still need to check that every operation taking a file handle really works from the handle and never dereferences the path. The OpenFile path becoming mutable and rename-tracked in the table suggests handles are meant to carry their current path themselves.

Tests should pin down several behaviours. A file modified on the server and then reopened reads its new size and contents rather than cached pages. fstat on an open descriptor after unlink succeeds. An invalidation that cannot complete promptly still lets the open return after the bounded wait. Tearing down the mount with notices queued or in flight joins cleanly. A failed fuse_mount leaves no listener pointing at freed state.